The graph can't leave the window: there's no way to copy it, save it as a picture, export the plotted data or print it. There's also no help reachable from the keyboard. Users need these results outside the program, and F1 should open help beside the main window.

Today MainWindow only wires the text boxes, the buttons and the picture's pointer moves to Form1, and it refreshes the picture after each hand-over. I'm putting the menu, the shortcuts and the file writing in a separate object that the window owns, not in MainWindow itself. The window only has to create it once Form1 exists and hand it a message presenter that forwards to its own. After every handled event I'll call its update so that "Exportar datos…" follows whether a run is drawn. The header only needs forward declarations and accessors: results() and helpWindow() let tests reach them.

For F1, an application-wide shortcut calls showHelp. It creates the help window lazily with the form's decimal separator and then shows, raises and activates it, so a second press reuses the same window. The picture also joins the tab order so its menu and the keyboard read-out can be reached. Tests should check that items are enabled before a run, after Calcular and after Command2, and that the suggested file names are used.